UPPER and LOWER have no test that ties their result to the engine's own letter case, character by character. Speed work in this area, which handles bytes several at a time, can go wrong quietly at the end of a text, at odd lengths, or on characters above 127. I want a test that covers many lengths and mixes of characters, so that any divergence from the engine's case shows up at once.

The engine's case rules live in UpperChar and LowerChar, which I expect to reach through base/Utilities.h. Whatever path UPPER and LOWER take inside the evaluator, probably one that works on words of eight characters when it can, their output should equal the text with UpperChar or LowerChar applied to each byte. I don't want to hard-code which accented bytes change case, or how. Deferring to those two functions keeps the test right whatever the engine's table says about bytes such as \xe9 or \x9a. It also avoids restating that table here.

The test builds texts of every length from 0 to 40, so the lengths fall on, below and above multiples of eight, and each length gets four rounds. A fixed linear congruential seed keeps the texts repeatable. In two rounds it picks only from the first twelve characters of the alphabet, which are letters, so long all-letter runs occur. The other two rounds mix in digits, signs, the ASCII neighbours of the letter ranges ('@', '[', '`', '{', '~') and bytes above 127. The alphabet must leave out the single quote, because it would end the literal, and the byte 255, which ends an expression's text. Each check prints the input text so a failure names its case. Nothing else should need to change for the test itself.